Opening a paper database with thousands of papers is slow. Every extension table (extra infos, paper images, album settings) fully reads and builds every paper's info from storage as soon as it is attached, even when only a handful are ever looked at. Opening should read no more than what is needed to find each paper by name. Each info should be read only when it is first wanted, and lookups should still stay linear.

Today SetStorage in TExInfoBase fetches the stream names through a TStringList and then, for each stream, builds the full TExtraPaperInfo component into cache_ under its paper name. Problems are collected along the way. That full component read per stream is what makes opening cost so much. My plan is to index only: for each stream I peek at its top-level values to learn the class and PaperName, without constructing the component. A small per-class table avoids repeated class lookups. The entry then keeps its stream name with info left empty and a read flag false. A private Info(entry) reads and caches on first use. It leaves nullptr when the read fails and records the failure in problems_. Because that happens from const lookups, Entry::info, the flag and problems_ must become mutable. Streams the peek cannot judge probably still need a full read at attach time, so I don't lose the paper name.

I also want to stop rescanning every name for the next element number. So I keep a highest stream number with a validity flag, and update it as infos are stored and removed. Tests should pin down that the same papers are found as before, including duplicate streams kept in extra. A broken stream should surface in Problems only once it is asked for. Storing after a removal must still pick a fresh number.